The screenshot tool walks the exam window through the rest screen and the specialized section and saves a picture of each screen. It never answers any questions, though, so the report card at the end shows nothing interesting. It also never opens the answer review for a subject, and it never produces the printed review. That means nobody can look at the review screens or the printed output without sitting the exam by hand. The tool should mark a mix of answers, capture the review for a general and a specialized subject, including one scrolled to a question, and also save the printed review next to the pictures.

Right now throughTheRest drives the fixture through the exit dialogs, the maaref form with its time warning, the recovery step, riazi and each specialized subject through its button, and on to karname and payan. At no point does it click an answer checkbox. So every subject reaches the karname screen unanswered, and the review path behind the karname labels is never exercised. The screenshots therefore cannot show how right, wrong and blank answers look, and they say nothing about the review window or the print layout.

I plan to click a fixed set of Check boxes on maaref before the time warning and on riazi after it is saved. The maaref set is chosen, as the planned comment says, to produce right, wrong and blank answers, two marks where one is the key, and a question with all four marked. The riazi set is a similar mix, though which of its boxes match the key is something I still have to confirm. Hard-coded box numbers keep the pictures the same on every run. Once karname is saved, I click Label3 to open the maaref review and save it. Then I click Result12 to scroll to question 12 and save again, and close with Command10. After that I click Label5 and save the riazi review. That label-to-subject mapping needs a check against the karname form. I use QTest::mouseClick directly on the labels and result widget because w.click probably targets buttons.

For the PDF I collect a review from every subject in ExamCatalogue, through the sequencer's subjectWindow, and pass the list to printReview. The printer is a high-resolution, A4, PDF-output QPrinter writing review.pdf into the output directory. I could drive the print button instead, but that would open a print dialog. Calling the function directly avoids the dialog and uses the same code path. This needs the catalogue, printing, review and SubjectWindow headers, plus QPrinter.

Timing matters. Review screens opened after karname must be closed again before Command2 leads to payan, or the final screenshot may show the wrong window. The review, karname and printed output should all agree with the clicked answers. A clicked box count that gives a different score is worth a look in a test.